Unit's virtual interface has drifted out of the fixed order of operations that every unit kind is meant to share. Some operations kinds need to override, such as the aspect to another unit, clearing a unit as a target, and whether it can be damaged, cannot be overridden. Several hooks that should not be overridable are. Operations the computer opponent, spotting and sound need are missing. The base count of a unit's original men is always zero. The interface should follow the shared order, and the original count of men should come from the unit's data record.

Right now the base class groups its virtuals by loose themes: set-up and graphics, action and playback, movement, spotting, weapons, damage, and links in files. That grouping does not follow the order that every kind is supposed to share. Several operations sit on the wrong side of the virtual line. AspectTo, ClearAsTarget and CanBeDamaged are plain members, so a kind cannot give its own answer. AssignSergeantName, PlatoonSubordinate, CheckLeadership, BailOut, ShoutTankHit, EscapeFromFire, GetOriginalNrMen, PrepareForPlayback, UpdateFireAnimationClock and ChangeSetup are virtual, but they do not belong in the shared table. GetOriginalNrMen defaults to zero, so any kind that does not override it reports no men at full strength.

I will regroup the virtual section so it runs in the shared order, the table the header comment says has 155 operations counting GObject's five. The groups will be: graphics, identity and links; transport and movement; place, targets and damage as others see them; spotting; playback and packets; the action phase; morale and state; weapons; command; the computer opponent's questions; damage, losses and value; and finally the fire decision and threat factor. Moving the link operations (ReadPassTwo, RollupLinks, UnrollLinks, CleanUpLinks, ClearBrokenLinks) into their new positions only reorders them. Their signatures stay as they are. I could make smaller, targeted edits and leave the rest alone, but the whole point is that the order is fixed. A partial reshuffle would leave the table still out of step, so I am rewriting the section as one block.

New entries fill the missing slots: AISetLocation, SpotLevel, StartEngineSound, AddSoundEffectMove, AIGetGeneralAbilityToHarmAsNumber, AIScoreTarget, AIDoCombatMove and AIDefensiveType, each with a neutral default. AIDoLoserMove gains a force flag. AIRangedThreatFactor takes a range and becomes protected, as the last entry. The operations that leave the table keep their empty bodies as ordinary members, so existing callers still compile. GetOriginalNrMen becomes a real base member. It reads gInfantryData's men for infantry and gVehicleData's crew for vehicles, returns one for an airplane and zero for anything else. PrepareForPlayback clears mAimPause and mSliceCount, and the base AISetLocation just writes mX and mY.

The risky part is the subclasses. Any kind that overrode one of the functions that are no longer virtual will now merely hide it. Its version will not be reached through a Unit pointer, so each kind's header needs a look, and those overrides need to move or go. Kinds that override AIDoLoserMove or AIRangedThreatFactor under the old signatures would silently become unrelated functions. Marking overrides with override should catch that. Callers of AIRangedThreatFactor from outside the class hierarchy will no longer compile now that it is protected. CanBeDamaged loses its const, so call sites that reach it through a const Unit probably need adjusting.

GetOriginalNrMen now indexes the data tables by mSubtype. That assumes mSubtype is always valid for infantry and vehicles, which I believe holds for placed units. Fixed objects and any other unit type fall to zero, which matches the comment. The implementation file needs the DataTables include for this.

Tests should pin down the following. GetOriginalNrMen returns the table value for an infantry and a vehicle subtype, one for an airplane and zero otherwise. CanBeDamaged is false when the unit is inactive or off map and true otherwise. PrepareForPlayback zeroes the aim pause and slice count. AISetLocation moves the unit to exactly the given coordinates. A check that a derived kind's override of AspectTo or ClearAsTarget is actually reached through a Unit pointer would confirm that the newly virtual operations dispatch correctly.